The file list is gaining check marks for files already in the order, but nothing measures what that costs. Loading a source CD of a million files while the order is full, and then painting the list, must stay fast. We need a benchmark for that case next to the existing load benchmarks, so a slowdown shows up.

Today loadSourceCd only times cmbCDovi_Click on a listing of kLargestListing or kMillion files, with an empty order. The marks come from a per-row predicate set on the file model, and the order model's row and data signals call marksChanged. If marks were computed for every row on load, or if each paint compared a row against every order item, a full order would make each load cost files times items. The design intends lookups only for the rows on show. The benchmark should prove that. So after each load I force a synchronous viewport()->repaint() on lstCD, which asks the delegate for MarkedRole on the visible rows.

Setup uses a Window of kMillion files and cmdDodajSve_Click to fill the order. I expect the order to stop at kLargestListing items, probably its item limit. That step may raise a prompt, such as a capacity warning, so I clear prompts.shown before timing. Afterwards I check three things: the listing loaded whole, the order count equals kLargestListing, and no prompt appeared during the loads. If any check fails, the benchmark skips with an error rather than report a false timing. I run it only at kMillion, in milliseconds, with five repetitions and aggregates only, like loadSourceCd.